Formulas saved by the older compiler, which stored user variables without their names, show the wrong value in the quote list's formula columns after the program restarts. A column should show the formula's first written statement, such as A:=CLOSE*2. Instead these formulas can show a later line or one of the compiler's own helper statements. The same formula compiled today shows the right value. Users keep formula files from earlier versions, so a stored formula should give the same column on a share list as it did when written, without being recompiled.

A formula column in the list should show the formula's first written statement. It should skip the statements the compiler adds for compound arguments, such as the temporary for CLOSE*2 inside MAX(CLOSE*2,1). For formulas compiled now this works, because user variables carry their names. The older compiler stored those statements nameless. The compiled blob keeps each statement as an 11-byte record, with its kind at byte 4 and a name reference at bytes 5 and 6. In the older form that reference is 0xFFFF. The rule that picks the first written statement probably relies on that name to tell the user's A:=... from a compiler argument statement. An older formula therefore loses its A and shows X or an argument value instead.

So whatever chooses the column's statement cannot depend only on the name. It has to recognise the compiler's argument statements in another way. Two candidates are their place relative to the argument nodes and the statement that consumes them. It then has to treat any other variable statement as written by the user, named or not. Re-deriving names by recompiling at load is tempting, but the stored file may be all there is, and the compiled form already holds enough structure. I still need to check where the loader and the column code decide this and keep the two consistent. Otherwise the list and any other consumer would disagree.

The cases that matter are the following. RNEW (A:=CLOSE*2;X:A+1;) starts with the user's variable, so the column must show A and not X. TWICE (X:MAX(CLOSE*2,1);) starts with a compiler argument statement, which must still be skipped so X is shown. SPRD (A:=CLOSE*2;X:MAX(A+1,0);) has the user's variable followed by an argument statement, so A must win. FIFTH is the same source as RNEW, compiled in the present form, and acts as the control. In every case the expected value works out to twice the last price, so one check covers all four columns. That holds for TWICE too, as long as prices keep 2*CLOSE above 1.

The test has to make the older form from real saved formulas rather than hand-built blobs. It saves the four formulas, closes the frame, and reads former.idx and former.con. It walks the FORMERINDEX entries and, for the three marked older, locates the statement table. The table's offset comes from the header counts: argument nodes at 303, pool bytes at 309, attribute items at 315 and statements at 321. Statements begin at 329 plus 10 per argument node, the pool bytes and 6 per attribute item. The test then blanks the name of every FS_VARIABLE statement. It asserts that exactly three entries were touched, so a layout change cannot make the test pass trivially. It writes the file back with WriteFileAtomic and starts a new frame.

After restart, the test opens the 上证A股 compound list and reads the 最新 column. It waits until each KEY_FORMULA column (20, 23, 22 and 24) shows money(2*a) formatted to two decimals. On failure it prints every column for diagnosis. It also renders a screenshot of the list. The test needs std::find_if and std::all_of, so it includes algorithm, and it uses the file helpers for the byte reads and the rewrite.

What the test pins down is that the stored older form and the present form produce the same column value. That must hold both when the user's variable comes first and when a compiler argument statement precedes the first written statement. It also pins that formulas compiled now keep working unchanged.